When the program is killed, crashes, or the desktop session ends, whatever the teacher has typed into a class but not yet stored is lost. Only stores reach the journal. The close path also assumes it can always ask questions, so a system-initiated end can leave a dialog hanging or write twice. What is wanted: typing that is not yet stored is kept aside as the teacher works and offered back on the next start, on its class's screen. A session ending, or the system ending the program, should save the table quietly, ask nothing, and write nothing afterwards.

Today the keeper journals every store through stored(), writes the seating file or a recovery file in shutDown(), and never refuses a close. Along the way it may ask or tell the teacher things: the changedElsewhere warning, and the retry question on a failed save. Nothing in it knows about what is on screen but unstored. A kill between stores drops that typing. Nothing distinguishes a teacher closing the window from the system tearing the program down. In that second case a message box may never be answered, or its event loop may let a second close run.

I'll give the keeper an UnstoredFile member next to the journal, built from the same seating path, with its stale temporaries swept at startUp. It gets keepUnstored/dropUnstored for the session's timer and offerUnstored for after startUp. An entry typed over blocks the archivio no longer holds can't be applied safely. Those entries are set aside rather than offered, and the teacher is told. m_unstoredKept and m_unstoredBlocked track state, in the same way m_journalBlocked does for the journal. I'm keeping this apart from the journal rather than folding it in. The journal means "a stored state newer than the file", while the screen contents are provisional and must be offered as an undoable step, not restored silently.

For the ending I'll add an m_ended flag. endWithoutQuestions sets it once via std::exchange and, if given an archivio and not read-only, runs the shared closeFile. A failed save then goes straight to the recovery file without the retry question. After that, stored() and shutDown() do nothing. offerJournal checks m_ended after its message box returns, so an answer arriving after the end is ignored and the journal is offered again next start. saveNow is for a session end that may still be cancelled. It saves over the original silently and drops the journal only on success, so a failure leaves the journal holding every store.

The session side needs a single-shot keep timer, an endNow and a keepForSessionEnd, and checks in requestClose and startUp for an end arriving mid-question. Tests should pin down several things through the fake view. Typing survives a simulated kill and comes back on the right tab as one undoable step. A stale entry is set aside with a notice. After endWithoutQuestions no journal, file or message is written. A question answered after the end is ignored. saveNow removes the journal only when the save succeeds.